When the report terminal adds its output actions, the export entries are placed by asking the preview for its toolbar again, separately from the bar the rest of the output setup uses. All output actions, print and exports alike, should land on that same bar, so the toolbar stays consistent.

In TFRFRelTerm::AdicionarSaidas, the exportar helper lambda captures this, previa and motor by reference. Each time it is called it looks up the toolbar through previa.Barra() and adds an action there, and that action runs the gravar routine inside Proteger. A local named barra is probably already in scope in this function, likely the bar the print action "actImprimir" sits on. So the exports and the print action may not end up on the same bar, or at least depend on Barra() returning the same object every time.

I'll capture barra in the exportar lambda, by value since it is probably a pointer, and add actions to it directly instead of calling previa.Barra(). The inner slot lambda and the addAction receiver (&previa) stay as they are. I still need to confirm that barra is declared before exportar and that it stays valid for as long as the actions do. A test should check that the export actions and actImprimir share one parent toolbar.